Today the serial bridge reaches straight into simavr: it includes simavr's UART header, holds pointers to the UART structure and its IRQs, and registers raw C timer and register-write callbacks. The W5100 bridge and the main program do the same for SPI. Those internals are layout-dependent. Simavr knowledge should live in one place, so that the bridges can run on a different simavr build, or a moved one, without each of them breaking separately.

The UART bridge now keeps an avr_uart_t* and an avr_irq_t* for input. It computes byteCycles() itself from the firmware's rate. It checks receiverEmpty() against simavr's state. It uses static pumpTimer, wakeTimer and rateWritten callbacks with void* params, plus two IrqHook members. The W5100 bridge mirrors this for SPI, with its own dataWritten callback and avr_spi_t*. The program's SPI watch calls avr_io_getirq directly. Each of them depends on simavr's structure layout. Each failure mode, such as a missing peripheral, is handled in a different place, or not at all.

I am moving all of that behind the emulator. It finds UART0 and SPI once, throws if either is missing, and warns when the simavr version differs from the one the code was written for. It hands out Emulator::Hook handles for output, XON, the pump timer and the wake timer. byteCycles() forwards to emu_.uartByteCycles(). The UART-specific static trampolines and the uart_/input_ pointers go away. I am not wrapping IrqHook in each bridge, because that would still leak simavr types through the headers. The wake timer stays a separate hook: it exists only so that a sleeping board's emulation stops when a byte has left the line. The .cpp needs its rate-change and receiver-empty logic rerouted through the emulator. Tests should pin byteCycles against a known UBRR0/U2X0 setting, XON and sleep wake timing, and confirm that hooks stop firing once destroyed.